The startup test for running with no file, or only a hidden one, checks more than its name says. It also asserts tray icon, visibility and active-form details. It should pin down only the empty, hotkey-free window, so unrelated changes don't break it.

Right now the test checks several things after startup: no hookWindowProc calls, an empty gstrOpenType, the Hidden|ReadOnly attributes on Tesmora.ini, and focus on frmPyxtern.cmbFileName. It then closes the window and expects no restoreWindowProc. On top of these it asserts that the tray icon is shown, that frmPyxtern is visible, and that it is the active form. Those three describe general window presentation, not the "opens empty without hotkeys" behaviour in the name. The focus check already implies the form came up and took input. The tray icon is probably covered by the Registration tests, but that still needs a look.

I am trimming rather than adding to it. The three checks go. The focus, hook, attribute and close assertions stay, so the test still fails if startup wires hotkeys or loads a file.